In the control, Escape does nothing to an open drop-down list, and F4 does not toggle the list the way a standard combo box does. The fix should cover both the edit box and the grid. The host's KeyDown handler should still see the key first and be able to cancel it, so that keyboard users can work the list without the mouse.

Right now editKeyDown handles Enter, Ctrl and Up/Down itself. Every other key goes to the host through raise(events::KeyDown, ...) and stops there. gridKeyDown starts straight in on its own key handling. So Escape and F4 never reach the list toggle, which lives in buttonClick. I'll write one shared helper that both paths call. It reports whether it took the key, and it only acts in two cases: F4 in any state, and Escape when listOpen is not kFalse. An Escape on a closed list is left untouched. When the helper takes a key it zeroes keyCode and shift and calls buttonClick. That way the toggle matches the drop-down button exactly and I don't write a second open/close path.

In the edit box the helper runs after raise(). If the host's handler sets KeyCode to 0, the key no longer matches and the list stays as it was. In the grid the helper runs first and returns early. I also need a kF4 constant (115) next to kF1.

The tests should cover these cases:
- Escape open and Escape closed.
- Escape when the host takes the key.
- F4 open and F4 closed.
- Both keys from the grid.
- BoundText stays unchanged.
- Focus lands on Text2 whenever the list changes state.
- When nothing changes, no DropDown call is logged.